The area manager has editors for stats, helps and objects, but selecting the rooms page brings up no room editor. Users need to edit room definitions from the area manager the same way they already edit helps and objects.

In TAreaManageForm::Install the area window factory is registered with the main form, and then editor factories are registered per page: StatsPage, HelpsPage and ObjectsPage each map to a lambda that makes a unique_ptr to their edit form. RoomsPage has no entry, so the rooms page probably has nothing to construct and no room editing is reachable. The fix is to register one more factory for RoomsPage that builds a TRoomEditForm, and to include its header next to the other editor headers. I keep the existing pattern of one set_editor_factory call per page and add no special case elsewhere, so rooms behave like helps and objects.

TRoomEditForm has to exist and match whatever interface set_editor_factory expects, the same as the other forms. That still needs a look, along with whether a RoomsPage enumerator is already defined. A test should check that after Install, asking for the RoomsPage editor gives a TRoomEditForm, and that the other three pages still give their own forms.